glimpack extract is rigid today. It takes exactly one package and always writes every file in it. It shows a status line whose Windows handling depends on whether the console accepts escape sequences. I want it to accept several packages and choose files by destination pattern. It should also be able to send file contents to standard output byte for byte. Under the same all-or-nothing guarantee, it should assemble output in scratch space that disappears however the process ends. Windows must behave exactly like POSIX here, so a package extracts the same on both.

The Windows platform layer offers whole-descriptor Write, Sync, temp files that keep their names, and TerminalTakesEscapes. TerminalTakesEscapes exists only so the status line can decide between clearing a line with an escape sequence or redrawing it with blanks. The reworked extract command needs other things. It needs to write into a scratch file at known offsets without caring where the descriptor points. It needs to cut or extend that file, to have it vanish without cleanup code running, and to write raw file bytes to a standard stream. The POSIX side gets pwrite, ftruncate and O_TMPFILE for these. Windows needs equivalents with the same promises the header states.

For WriteAt I use WriteFile with an OVERLAPPED offset. On a synchronous handle like ours that still moves the file pointer, and the header promises the position is left alone. So I read the current position with SetFilePointerEx and FILE_CURRENT first, and restore it with FILE_BEGIN afterwards. I save GetLastError around the restore so a failed write still reports its own cause. Each call asks for at most 1<<30 bytes, because a DWORD count cannot carry a size_t. A WriteFile that succeeds but writes zero bytes would loop forever, so I treat it as failure. If no error is set in that case, I set ERROR_DISK_FULL so the caller sees something meaningful.

For Truncate I use SetFileInformationByHandle with FileEndOfFileInfo rather than SetEndOfFile. SetEndOfFile works from the file pointer, so using it would mean moving and restoring the position again. Windows has no unnamed file, so MakeScratchFile creates "<dir>/.glim-scratch." plus UniqueSuffix with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, marked temporary. The system deletes it when the last handle closes, even if the process is killed, which matches "gone once closed, whatever happens to the process". The call goes through the OpenDescriptor helper, probably the same path MakeTempFile uses. Name collisions (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) are retried, up to 100 attempts in all. Any other error returns at once, and running out of attempts returns -1. An empty directory means ".", as on POSIX. SetBinaryOutput is a call to _setmode with _O_BINARY. PrepareStandardStreams is documented as putting the streams in binary mode already, but an explicit per-stream call keeps the stdout path self-contained.

TerminalTakesEscapes goes away on both platforms and from the header, because the status line is being replaced by the new progress code. I still need to confirm nothing else calls it, and check what the progress code now does on a Windows console without escape processing. The POSIX versions of the new functions must keep the same contracts, including the EINTR retries.

Tests should pin down several things. After WriteAt, including a write past the current end, the descriptor's position is unchanged and the bytes land at the requested offset. Truncate both shortens a file and extends it with zeros. A scratch file leaves no entry in its directory once it is closed, and on Windows nothing named .glim-scratch.* remains. Content sent to standard output keeps a bare "\n" as a single byte.